The destination store is welded to SQLite files. It takes raw file paths for the address and members databases and opens SQLite connections itself. It attaches one file to the other by hand, and it reads the new row id off the connection after an insert. That ties the address book to one storage backend and to on-disk paths. It also makes it hard to point the code at another store or a test store. The wanted outcome: saving, loading and deleting destinations work exactly as today, but through the project's generic store layer.

Right now DestinationStore keeps two QString paths, mAddressDbPath and mMembersDbPath. Each method but remove builds an SQLiteDatabase from one of them. loadAddress and loadSettings call getTable on a fresh connection. save opens the address file and runs ATTACH DATABASE with the members path under the name "members". It then calls beginWriteTransaction, inserts or updates the address row, writes the memberitem row and calls commit. For a new destination it takes the id from lastInsertRowId. The comment there relies on SQLite semantics: if a statement throws, the connection is closed and the open transaction rolls back. remove goes through dbExec with the address path.

The rest of the address book and the import code are moving to the Store abstraction, so this file has to follow. SenderStore now takes a StoreLocation. DestinationBook holds mAddress and mMembers locations and calls dbExec and dbQuery with them. The import path works on a Store& with prepare and prepareInsert. DestinationStore is constructed alongside those, so its constructor should take two StoreLocations and its members become mAddress and mMembers. Its callers probably need the same update, and the header needs its member types changed. That still needs a look.

For the reads I call open() on the location and getTable on the result, keeping the StoreTable the same way the SQLiteTable was used. The SQL text and bound parameters stay as they are. For save, the cross-file write is the tricky part. The ATTACH statement is SQLite-specific, so it should not be issued by this code any more. StoreLocation offers openWith(other, name), which yields one Store that reaches the members store under the alias "members". The existing "members.memberitem"-style SQL can then keep working. I hold the shared_ptr and bind a Store& to it for readability.

The transaction becomes a StoreTransaction around that store. I rely on its destructor to roll back when a statement throws before commit; that replaces the close-rolls-back comment. The remark about taking both stores' write locks up front stays, since that behaviour still matters when another program holds a file. I want to confirm StoreTransaction really begins a write (immediate) transaction rather than a deferred one. If it only defers, the partial-failure problem that comment guards against returns.

The insert id also changes. I call insertReturningId on the store instead of running execSQL and then lastInsertRowId. Asking the connection for its last id is a backend detail, and insertReturningId is the store's own way to report the new row's id. The import code makes the same shift with insertedId on the prepared insert. The update branch stays unchanged: it appends id and runs execSQL. The final commit becomes transaction.commit(). remove only needs the location passed to dbExec, and it still reports success when exactly one row is affected.

Tests should pin down these behaviours against a store opened through StoreLocation:
- a new destination (id below zero) gets a fresh id back, and both its address row and its settings row exist under that id;
- an existing id is updated in place and returns the same id;
- a failure partway through the settings write leaves neither table changed;
- loadAddress and loadSettings return nullopt for a missing id;
- remove returns true only when exactly one row goes.